The main window has nowhere to show a disk map or a drive-speed reading. Its output panel offers only the directory list with the log and the raw "Track GCR" text. I want two more tabs. "Disk map" should show per-sector read results as a disk is scanned. "RPM" should chart the drive's speed live, so the user can watch it while turning the drive's adjustment screw.

Today MainWindow's header declares the command bar, the directory list, the log pane and the GCR track pane, and exposes them through accessors. BuildControls fills the output panel with two tabs, "Output" and "Track GCR". The desk layer can now start a disk map, set tracks or single sectors on it, start an RPM series and add speeds. QtDesk has to reach concrete widgets for those calls. So the window needs two new views held as members, DiskMapView and RpmChartView. Each gets an accessor like the existing panes, and each is forward-declared in the header so that only source files include the new view headers. I add them as tabs after "Track GCR", so the existing tab order is unchanged and "Output" stays current at start. QtDesk, not the window, switches to the RPM tab when a series starts. Painting stays inside the views on their own timer. The header comment describing the window's contents also needs updating.

The window test should pin the tab count at 4, the labels "Disk map" and "RPM" at indices 2 and 3, and current index 0 at start. ScriptedDesk gains matching overrides that record the layout, cells and speeds for logic tests. Out-of-range tracks and sectors are dropped there.